The monitor editors save any text the boxes hold straight into the entry, even text the entry cannot keep. Such a value can be lost or mangled without a word. Apply should refuse with a message that names the offending box before anything is written, so that no half-stored entry is left behind.

Right now SaveData in each editor calls a chain of Save steps, and each step writes through Put on its own. That leaves nothing that knows the whole set of texts before the first write. To check them up front, the steps have to become functions that only return item/text pairs, each carrying the box label. SaveData then writes Writes() in order, and a new last Validate rule, CheckTexts, runs the shared FindUnstorableText over the same list and refuses the first bad one. A separate check that rebuilds the texts would drift from what SaveData actually writes. Rule order matters. CorrectTimings adjusts the interval boxes only at save time, but it only produces plain numbers, which an entry always keeps, so checking the uncorrected texts is fine.

The add wizard needs the same check, plus a check on the entry name. The notification mode and the gablet flag should be written only when their controls changed, so that values the editor cannot display survive. Tests should show that Apply writes nothing when one text is unstorable, and that the message names the right box.